When saving parts fails, the seller gets a bare HTTP status number and the raw reply in the message, e.g. "Failed to save parts: 503". The message should instead say in plain words what the maker's server did, and say it the same way the other failure messages now do.

Today save_refusal returns nothing for any 2xx status. For anything else it builds "Failed to save parts: " followed by the numeric status, a newline, and platform::reply_words(reply). A number like 409 or 503 means nothing to a seller. The eBay-side failures (media uploads, compatibility, category specifics, REST gets) and the MPN lookup paths are moving to a shared phrasing: platform::said_of names who answered, and platform::no_answer_words(status) says what went wrong. The parts save should match them, naming "the maker's server" as the other maker-side messages do.

I'm keeping reply_words(reply) after the sentence, on its own line. It is still the only detail the seller has here, and I'm not wiring up failure files for this path in this change. The 2xx early return stays as it is. A test should check a non-2xx status such as 500. The text should start with "Failed to save parts: ", use the no_answer_words wording for "the maker's server", and end that sentence with a full stop before the newline and the reply words. It should not contain the raw number. A 2xx status should still give nullopt.